The category dialog tests carry their own private helpers for reading the item texts of a QListWidget and for selecting items by name. Other category-list tests probably need the same helpers. They should live in one shared place, so the test files do not keep separate copies that can drift apart.

Right now this test file defines Texts, which walks every row of a QListWidget and collects each item's text, and Select, which walks every row and sets each item selected exactly when its text is in the given list of names. Because Select also deselects items that are not named, it replaces the whole selection rather than adding to it. Both helpers sit in the file's anonymous namespace, so no other test can reach them, and any other test that works with category lists has to repeat them.

I'll move both into a shared test-support header, CategoryListTesting.h, inside a testsupport namespace, and bring them in here with using-declarations. That keeps every call site in CategoryDialog unchanged, and I avoid qualifying each call. The moved versions must behave exactly as they do now, including the deselect part of Select. Any other test file that has its own copy should probably switch to the shared header, and that still needs a look. The existing dialog tests passing unchanged is the main check.